The dialog-host methods are named after their menu captions ("interface settings", "config", "journal"). The dialog classes they run are CI2Dlg, CAutoDlg and CJournalDlg, and the window is now CQV58Dlg/QtCQV58Dlg. Each host method should be named after the dialog class it runs, so callers and readers can match them at a glance.

DialogGate forwards three calls to its host, runInterfaceSettingsDialog, runConfigDialog and runJournalDialog, but only when opens() allows it. Otherwise it returns Cancel, or does nothing for the journal. Those names follow the menu captions, while everything around them now uses the class names: CI2Dlg, CAutoDlg, CJournalDlg, and the window renamed to QtCQV58Dlg. I'm renaming the methods to runCI2Dlg, runCAutoDlg and runCJournalDlg. That is a plain rename. I'm not adding overloads or aliases, because keeping both names would leave the mismatch in place.

The behaviour stays the same. The gate still checks opens() first and keeps the same Cancel fallbacks. The pure virtuals in the host interface, QtDialogHost's declarations and definitions, the test fake, and the callers in CQV58Dlg (runConfig, showJournal, and the interface host's runDialog) all need the new names. Since every override is marked override, the compiler will catch any that I miss. The existing tests should still pass once the test fake's method names change. They cover that a closed gate returns Cancel and never reaches the host.